Calling the restricted-equilibrium solver today means declaring throwaway status and Gibbs variables, passing an output composition by reference, and comparing a raw integer status against 1. Callers can end up reading an output that was never valid when the solve fails. Solving should hand back a result that says clearly whether it worked and carries the amounts only when it did.

Right now the furnace step in ClausTrain declares an int32_t status and a double totalGibbs, then calls SolveRestrictedEquilibrium with furnace.Gas as an out-parameter. It treats status == 1 as success. totalGibbs is never read here. furnace.Gas is written whatever the outcome, so a failed solve can leave whatever the solver put there. The magic 1 also repeats at every call site. The waste heat boiler and catalytic converter follow the same pattern.

I'm moving the solver to return a SolveResult with a SolveStatus and optional Amounts, and callers copy the amounts only when Status is Solved. In the furnace, that means Gas is assigned only on success. Status stays 1 or -1, and the Spanish message stays the same. The boiler uses value_or(Composition{}), so its outlet amounts are empty on failure. The converter assigns point.Gas only after its failure check. A test should check that a successful furnace solve fills Gas and sets Status to 1. It should also check that a failing solve gives -1, sets the message, and does not dereference empty Amounts. Whether anything still needs totalGibbs is worth a look.